Image import accepts far more than the studio is meant to support. Bytes are handed to whichever decoder claims them or matches the file name, so EXR, GIF, BMP, WebP, arbitrary MP4-style containers, or files with unrecognised contents can reach a decoder. A small progressive JPEG with a huge number of scans can tie up decoding for minutes. Images stored with premultiplied alpha come back with darkened colours. Import should accept only PNG, JPEG, TIFF, HEIF and Radiance HDR, identified by content rather than name, bound that JPEG cost, and always return straight alpha.

Today the decoder is picked loosely. `extensionFor` sniffs a few leading bytes and maps them to extensions, including gif, bmp, webp and exr. `decodeMemory` uses that extension to open through an in-memory reader when the plug-in supports an I/O proxy. Otherwise, and also when the signature is unknown, it writes a temporary file, with no extension if none was found, and calls `ImageInput::open`, which picks a reader by name or by probing. `decodeFile` only peeks four bytes to check PNG chunk integrity, then opens the path directly, so the file's extension decides which decoder runs. HEIF detection is just "ftyp" at offset 4, which matches any ISO media file. So the accepted set is whatever OpenImageIO happens to have built in, not a policy.

I want an explicit allow-list identified purely by content: PNG with its full eight-byte signature, JPEG, TIFF in either byte order, HDR, and HEIF. HEIF needs an actual brand check. I'll read the ftyp box size, cap the scan at the box end, the data length, and 256 bytes, and look for a known HEIF brand among the major and compatible brands, skipping offset 12, which is the minor version. Then I'll create the reader by plug-in name with `ImageInput::create(..., false, ...)` so there is no fallback to another plug-in that might also claim the bytes. Keeping both a plug-in name and an extension per format is necessary because they differ (jpeg/jpg, tiff/tif, heif/heic).

To keep one path, `decodeFile` should read the file, bounded by an encoded-size limit, and share the same byte-level routine as `decodeMemory`. That routine refuses unknown formats, applies the PNG chunk check, and applies a new JPEG scan bound. Everything except HEIF decodes from a memory reader. HEIF in this OpenImageIO needs a file name, so I'll pass the original path when I have one and fall back to a temporary file with the right extension only for in-memory HEIF. I can drop the old probe-for-ioproxy dance.

For JPEG, I'll walk the markers from offset 2 and count SOS (0xDA) segments, refusing past 64. Entropy bytes, 0xFF00 stuffing, fill bytes, RST markers and TEM all have to be stepped over without being treated as segments. EOI ends the walk. A declared length under 2 is refused, because it would stall or desync the walk. A truncated file passes, since that is for the decoder to reject. A stray 0xFF inside scan data could be misread as a marker, but at worst that miscounts, and real files stay well under the limit.

For alpha, when there are two or four channels, the alpha channel is last, and the spec doesn't flag `oiio:UnassociatedAlpha`, the samples are premultiplied. I'll read those at UINT16 and divide once with rounding, clamping to 65535. Zero alpha gives black, and grey-alpha is broadcast to RGB. Then I convert to 8 bits with (v+128)/257. The wider read keeps the unpremultiply from losing precision in dark, low-alpha pixels. The buffer size has to scale by the sample width. Separately, `resized` should return the source unchanged when the size already matches, and its early-return check on the source should use `holdsPixels()` instead of `empty()`.

Tests should pin down several things. GIF, BMP, WebP, EXR and plain MP4 bytes are refused even when named with an accepted extension. A HEIF file whose brand appears only in the compatible list is accepted. The PNG signature must be complete. A JPEG with 65 scans is refused while one with 64 decodes. A premultiplied RGBA TIFF decodes to straight colours, and a zero-alpha pixel comes back as black. Same-size `resized` returns identical bytes. Callers that relied on other formats will probably need a look.